Today a discovered serial port tells us only its kind and the PID of whoever holds it. Users want more to tell ports apart and act on them. They want the holder's command name and the node's device number. USB ports should also give their USB location and interface number. They also want the stable /dev/serial by-id and by-path links that point at the node.

Right now PortFacts carries only a PortKind and holderPid, where holderPid is -1 when nothing holds the port. It sits beside PortInfo at the same index so that PortInfo keeps its nine fields. I extend this struct rather than PortInfo, so that split stays intact. Each new fact can be missing, and I model that explicitly. holderCommand is optional because the comm file may be unreadable or the port may be free. The device number is optional because the node may not be a character device. usbInterface is optional because its bInterfaceNumber may not parse. usbLocation can stay a plain string that is empty for non-USB ports. links is a vector, kept sorted so the output is deterministic.

DeviceNumber is a small major/minor pair, and zero defaults mean a default-constructed one holds defined values, though they make it not trivially default-constructible. The header now needs the optional and vector includes. Elsewhere, the USB probe, the enumerator and a new device-node helper fill these fields. Tests should pin down that the defaults stay empty or nullopt when nothing is known. They should also pin down that the links arrive sorted and that the interface number is parsed as hexadecimal.